The rate-control mode of a delivery preset is a free-form string today. Any word can sit in memory and reach validation and the editor, including a misspelled or wrongly cased one. I want the mode to be one of a fixed set: crf, vbr, cbr and quality. Preset files that use one of these words should still load and save unchanged. Any other string should be refused at load time, naming the preset, with "unsupported rate control". A non-string value should still fail the ordinary type check.

Right now `Rate::mode` is a std::string. Tests build rates such as `Rate{.mode = "crf"}`, the editor writes `value.toStdString()` straight into `p.encoding.rateControl.mode`, and validation compares strings for rules like "ProRes uses codec quality mode" or the CBR checks. Because of this, nothing stops "CRF" or "abr" from getting into a preset. The bad value would only show up later, if at all. I want the type to carry the constraint, so I'm introducing an enum `RateMode` with crf, vbr, cbr and quality. It gets a key function (`rateModeKey`) and a parser (`parseRateMode`) that returns an optional. I could instead keep the string and add a membership check in validation. That would leave every consumer still comparing raw text, and the editor could still store junk, so I'd rather make the invalid state impossible to hold.

The JSON decoder has to check the string type first. That keeps the existing "must be a string" path error for numbers. After that it maps the word through the parser and refuses unknown words with "<name>: unsupported rate control". The empty string, upper-case "CRF" and "abr" all count as unknown. The encoder writes the key back, so all four words round-trip exactly. The editor's option table should build its values from the key function, and its picker should only assign when parsing succeeds. Every test that builds a `Rate` needs to switch to the enum.

In this test file I'll pin down that each of the four words decodes and re-encodes identically. I'll also check that the three bad words fail with the preset's name ("Web 1080p") even when a valid preset ("First") comes before them in the list. Last, a numeric mode must fail with "Preset data could not be read: the preset list[0].encoding.rateControl.mode must be a string."